The UPS point definitions mark several alarm bits as ordinary states. In this device's table, rectifier over-temperature, inverter over-temperature and bypass frequency abnormal all carry 0 in the fault field. When they trip, operators see no alarm. Ambient over-temperature and inverter output short are already flagged as faults. These three should be treated the same way. The three "input present" bits stay as states.

In kRows, each TBUPS_FLAG row takes a fourth argument. It reads as a fault/alarm marker, and I'll confirm that against the macro. The rows for b5 (ambient temperature too high) and b4 (inverter output short) pass 1. The rows for b7 (rectifier over-temp), b6 (inverter over-temp) and b3 (bypass frequency abnormal) pass 0. Those three are just as much abnormal conditions, so the 0 looks like an oversight rather than a design choice. The fix is to set that argument to 1 for those three rows. b2, b1 and b0 (bypass, mains and battery input present) keep 0, because they describe normal presence, not trouble. I'll add a short comment that states the split so nobody "normalises" it later. Sibling UPS tables get the same review: output fault, battery low, fan failure, fuse blown and similar bits become faults.

The other arguments stay as they are: labels, the "0:否，1:是" descriptions and the default strings. b1's "0:关闭，1:开启" text looks inconsistent but is out of scope. A test should check that b7, b6, b5, b4 and b3 report as faults, and that b2, b1 and b0 do not.